Several test files each keep their own private helper that walks a folder and returns a map of relative path to file content, with folders marked by a trailing slash. The local file system test calls it `tree`, and the backup test calls it `snapshot`. The copies are nearly identical, but they are maintained separately, so a fix in one can silently miss the other. We want one shared way for tests to capture a folder's contents and compare them before and after an operation. Every test should then mean exactly the same thing by "nothing in this folder changed".

Right now the local file system test has a private `tree(folder)` that runs a QDirIterator over all entries, hidden ones included, recursing into subdirectories. It keys each entry by its path relative to the folder. Directories get a trailing slash and an empty value, and files get their bytes through `readFile`. The backup test carries a `snapshot` function in its anonymous namespace that does the same thing with slightly different spelling. The copies exist only because each test grew its own helper, not because the tests need different behaviour.

I'll move that walk into a shared test header, `foldersnapshot.h`, exposing `folderSnapshot(folder)`. Both tests include it and drop their local copies. In this file that means deleting `tree`, dropping the now-unneeded QDirIterator include, and switching the symlink test's before and after captures of the victim folder to the shared function. `readFile` stays, because other tests here probably still use it. I prefer a free function in a shared header over making one test's helper public or subclassing, because the tests share no base class and only need the plain map.

The shared version must keep the same semantics: hidden entries counted, dot entries skipped, directories keyed with a trailing slash, and relative paths. Otherwise comparisons such as the victim folder staying untouched after writing through a link could quietly weaken. The new header and its implementation still need to be added to the test build for every target that uses it. No new test is needed. The existing assertions, that the victim tree is unchanged and that the backup restore reproduces the original card, should keep passing with the shared helper.